Redis keys whose names are not valid UTF-8 are mishandled in the data browser. The scan rows present them as text, and the whole value is then flagged as not UTF-8 just because of its key. When such a row is edited, the key sent back is not the exact byte string that was shown. Key names should reach the page as text when they are valid UTF-8 and as bytes otherwise. That way edits and deletes target exactly the key the user saw, and the value's UTF-8 flag depends only on the value.

Today `ReadValue` seeds `*valid_utf8` from `IsValidUtf8(key)`. Any reply then clears the flag through `check` if it holds invalid UTF-8. So a binary key marks its value as non-UTF-8 even when the value is clean. Meanwhile `Session::Run` builds each row with `Value::Text(k.str)` for the key column. A non-UTF-8 key therefore goes to the page as a text value that cannot faithfully carry those bytes. When the page later stages a change, the planner reads the "key" back as plain text and may address a different key.

I want the key to carry its own representation. I'll add `KeyValue`, which picks `Value::Text` or `Value::Bytes` by `IsValidUtf8`. I'll add `KeyJson` on top of it through `driver::ValueToJson`, and `KeyName`, which accepts a JSON string or a bytes object via `driver::BytesFromJson`. `ReadValue` then starts the flag at true, so only the replies decide it. The row's key column uses `KeyValue`. The planner side needs matching changes: `KeyOf`, `Plan` and the rename check read keys through `KeyName`. The plan carries the key as `KeyJson`, and `Args` decodes bytes objects back to raw arguments. A test should scan a key with invalid UTF-8 bytes and a UTF-8 value. It should confirm the row's key is a bytes object and the value is still reported as UTF-8. It should also confirm that editing that row plans commands against the exact original bytes.